The silent-mode test for a failed download waits a fixed 1.5 seconds and then checks for the installer's record file. This makes the test slow, and it only catches a stray launch if the installer writes its record within that window. The test should instead confirm directly that no process was started during the run.

Right now SilentModeStartsNothingWhenTheDownloadFails runs the updater, expects a single package request, sleeps 1500 ms and then asserts that QuarrowSetup.record.txt is absent. The sleep is a guess at how long a started installer needs before it writes its record. If the installer is slow, the test passes even though something was launched. Every case in the loop also pays the full delay. A launch would happen inside Run, so I can compare a count of started processes before and after Run and skip the sleep.

I'll include started_processes.h and read ProcessesStartedSoFar() just before Run, then expect the same value afterwards. The record-file check stays as a second guard, and so does the check on whether the earlier package stays. The accessibility tests' private PumpUntil is moving into a shared pump_until.h that takes the limit as an argument, so those call sites now pass kPumpLimitMs.